Platform's constructor wires in the desktop's web browser and a system-bus sleep watcher, so every Platform, including demo sessions and test doubles, depends on a system bus and QDesktopServices. Platform should describe only the device layer. The desktop browser and wake-up notices should be opted into explicitly by the program that wants them, not built in for everyone.

Today the Platform constructor sets browserOpener_ to call QDesktopServices::openUrl and sleepWatcherMaker_ to build a SleepWatcher on QDBusConnection::systemBus(). That pulls QDesktopServices and SleepWatcher into the platform code and makes any Platform that is constructed reach for the desktop and the bus. I mean to drop both defaults so a fresh Platform has no browser opener and no sleep watcher maker; makeSleepWatcher() already answers null when the maker is empty. main then calls a separate useDesktopServices(platform) on whichever platform it runs, real or demo, to install the desktop's pieces. I switch SleepWatcherMaker, makeSleepWatcher() and AppDelegate::sleepWatcher_ from unique_ptr to shared_ptr, probably so the installer can hand out a watcher it also keeps, while a unique_ptr could only be moved once.

What needs checking is every caller that assumed a browser opener is always present. Those callers must now handle an empty one, as the sleep watcher path already does. Tests should pin down that a default Platform yields a null sleep watcher, and that once the desktop services are installed a watcher is made.